Uploading a recording today limits only how many packets may be out unanswered at once, not how many bytes. With large, incompressible packets, a full window can add up to a great deal of data in flight. The upload should also cap the unanswered bytes, always letting a single packet through whatever its size. A large recording should still be accepted whole.

Right now the send loop in UploadRecording keeps sending resends and new packets while answersDue.size() stays below max(Window, 1), with Window defaulting to 64. Nothing tracks size. With 64 KiB packets that is several MiB in flight, and with bigger packets it is far more. I'm adding a byte budget next to the count, WindowBytes at 8 MiB, and keeping a running unansweredBytes. It counts the login GAMEINFO and every send, resends included. The matching subtraction has to happen where answers are popped off answersDue, and I still need to check that path. A roomFor check allows a send when nothing is outstanding, so one oversized packet never stalls the upload. Otherwise it needs both count and bytes to fit. Resends go through the same check. The wake computation should use roomFor too, and it should skip the timer when resends are queued.

A test should push past both limits, in count and in bytes. I'll use 320 incompressible 64 KiB packets, 20 MiB in all, sent as fast as possible. It should expect "320 of 320 packets sent (0 resends), 320 accepted, 0 refused, 0 unanswered", which shows the window refills correctly and nothing is lost.